When `history_bars` is called with an instrument given as text, the environment is fetched twice. It is fetched once when the call's rules check that the data gateway knows the instrument, and again when the body reads the environment. The second fetch repeats work when no user code could have run between the two. It should be avoided when the environment class and its `get_instance` are still the registry's own, so the body reuses the environment the check already obtained. Results must stay the same.

Today `EnvironmentReads` in `history_bars` begins with no environment. Its first `get()` calls `environment(g_, pure_)`, and it fetches again later if the result was impure or if code has run since. Separately, the rule that checks instrument text (`known_instrument`) calls `Environment.get_instance` itself. So the first read in the body repeats a lookup whose answer the call's notes could already hold. I will have the rule record `(Environment class, env)` under an "environment" note. It records this only when `get_instance` is plain, which is the case in which the environment can be trusted.

On the reading side I pass the call's notes into `EnvironmentReads`. On the first `get()`, while `quiet_` still says no code has run, it tries `from_notes()`. That reuse is valid only if the name the body would use is the same object the note recorded. That name is `kept_global(g_, kept->Environment)`. It must also be the registry's class, be a plain `type`, and have `_PyType_Lookup` of `get_instance` resolve to the registry's own function, and `zv::type_lacks(get_instance)` must hold. If any of these fails, the normal path runs. After a hit I set `pure_ = true`, because the registry's `get_instance` is what makes a result pure. I do not reset `code_ran_`, so later reads still refetch after code runs.

In edge cases the note is missing because `get_instance` was not plain, or the gateway was not read from the instance dict, was `None`, and the rule forgot its notes. Then the code falls back as before. If the user has rebound `Environment` in the module globals, the identity check fails. Tests should check three things. A text instrument with the stock environment yields the same bars with one `get_instance` call. A patched `get_instance` or rebound global still goes through `environment()`. A read after code has run still refetches.